The image readers report failure in two inconsistent ways. The Intel HEX reader returns a bool and fills a caller-supplied error string. The header reader returns a bare int drawn from a set of loose constants. Callers and tests have to declare scratch strings and juggle out-parameters, and nothing stops an unrelated int from being mistaken for a load status. I want each reader's result to carry its own outcome: success or failure together with the message for HEX, and a distinct status type for header loads. Call sites should read plainly, and the printed numeric codes must stay the same.

Right now ParseIntelHex and LoadHexImage return bool and write their message into a std::string& errorText. LoadHeaderImage returns an int compared against LOAD_OK, LOAD_CANNOT_OPEN and the rest, including LOAD_OUT_OF_MEMORY built from 0xE6010002. Every caller here declares a `std::string error` just to pass it in. The oracle test's ExpectLoadsAs, the scratch-parse helper and ToolOutputPastTheRomIsRefused all do this. The fuzzer does the same and then checks that every parse failure leaves the string non-empty.

I'll return a small struct holding `ok` and `errorText`, with Success and Failure helpers. I'm not mapping HEX failures onto numeric statuses, because the HEX reader has no status numbers. Some of its failures carry no text at all, such as a missing file or a path that is too short, and the struct keeps that empty case. For headers, an enum class LoadStatus keeps the same underlying values, and a Code() helper turns one back into an int where it is printed. That way the output stays the same and only the typing gets stricter.

In this file each call site becomes a `const HexResult` whose `.ok` is checked, with `.errorText` streamed as the failure message or compared to the expected text. The exact text "Tha code size is larger than ROM size." is still compared, typo included, because only the plumbing changes. The other test file's helpers move `errorText` out into their existing `error` out-parameter, so their many callers stay untouched. Its header cases switch to LoadStatus::Ok. The fuzzer reads `.ok` and `.errorText`. Anything else that compares against the old LOAD_* ints probably still needs a look. The tests should pin down that failing loads keep empty text where they had none, and that successful loads and parses still produce the same bytes and code sizes.